"Save to default" ignores what the user has set on default.nps in the format folder. If the user made the file read-only to protect their default, saving still overwrites it silently. If default.nps is a symbolic link to a settings folder kept elsewhere, saving replaces the link with a plain file, so the shared copy never changes and the link is lost. Saving a preset should replace only the file's contents. A read-only file should be refused and reported like any failed save. A link should stay in place, and its target should receive the preset, even if that target does not exist yet.

Preset saving in IXMLPreset::SavePresetXML currently goes through WriteFileReplacing. That function opens a fresh temporary file beside the path with "wbx", writes, flushes and fsyncs it, then renames it over the target. A rename acts on the directory entry, not the file. A 0444 default.nps is therefore replaced whenever the folder is writable, and the new file takes whatever mode the umask gives. A symlink at default.nps is replaced by a regular file, so the settings folder it pointed to never sees the new preset. This is the cause: the write replaces the name rather than the contents.

The project already has WriteFileAtomically, used for instance by ExportReferenceDataCpp. Its header says an existing file keeps its permissions and a file the caller may not write is refused. The plan is to route SavePresetXML through it rather than teach WriteFileReplacing the same rules. That leaves one atomic writer for every file the plug-in saves, instead of two that drift apart. The only friction is the signature: WriteFileAtomically takes a span of bytes, and PrintPresetXMLTree produces text. I'll add an inline string_view overload in the header that reinterprets the characters. ExportReferenceDataCpp can then drop its own cast and pass the string directly. After that, WriteFileReplacing and its TemporaryPath helper have no purpose, so they go, along with the atomic and unistd includes they alone needed. Their declaration probably sits in a header that also needs cleaning, and I still need to check that no other caller uses WriteFileReplacing. The SavePresetXML comment should say that it follows the shared writer's rules: a read-only file is refused, a link is written through, and the mode is kept.

The edge cases come from what users actually put at default.nps. The first is a read-only file: the save must fail, the bytes and the 0444 mode must be unchanged, and the existing failure report should appear with title "Error Save" and the file path as text. The second is a link to an existing default.nps in a settings folder: the link must survive, and the target must hold the new preset. The third is the same link before the target exists. WriteFileAtomically has to follow a dangling link and create the target rather than refuse or replace the link. I'll confirm that in its implementation, and the test will hold it to it. In every case the shared writer must leave no temporary file beside default.nps or inside the settings folder.

The read-only case has a trap in testing. CI may run as root, and root writes read-only files regardless, so the test would pass without checking anything. Skipping it under root would let it quietly vanish. Instead, the file creation and tag 16 run in a child via RunAsOrdinaryUser as uid 65534. The child only builds default.nps and sends kTagSaveDefaultPreset, then maps the pending message to a small result code. The parent has threads, so the child must change no parameter and start no thread. The parent therefore sets Mix first: 25 saved into old.nps as the old document, then 35 live, followed by WaitIdle. mkdtemp made the data folder 0700, so the parent opens it and the format folder to 0777 for that user.

After the child returns, the parent distinguishes "could not drop privileges" and "could not build the case" from a real failure, so those surface as setup problems. It then checks the outcome through a fresh Velmora3 instance: Mix should be 35 when saved and 25 when refused. That is what a user would actually see next time.

Finally, the test pins down the file system. The read-only file keeps its bytes and its "0444" mode. For the links, the symlink still points at settings/default.nps, and the settings folder holds only that file. The format folder holds only default.nps, with no temporary file left behind.